tessaline-convert accepts too much. A bad `--quality` only prints a warning, and `--rotate` takes any number. A size like "abc" or a malformed `--at` passes silently. A mistyped option can be taken for an input file name. It should instead refuse any bad value before it reads or writes anything, with one line that names the option, the value and the reason.

Users also want to size by a box (`--fit WxH`) or by the long edge (`--long-edge N`), optionally never enlarging (`--shrink-only`). They need a way to pass a file whose name starts with a dash.

Today the parser walks the arguments one at a time in `one()`. `--width` and `--height` go through `ParseDecimalField`, the window's lenient field rule, and the comment leaves the "> 0" check to the caller. So a non-number becomes whatever that rule yields and is only caught later, if at all. `--quality` accepts anything from 0 to 0xFFFFFFFF and only pushes a warning when the value falls outside 1 to 100. `--rotate` takes any 32-bit integer. `--at` only checks that there are two comma-separated parts. Any word that does not start with a dash, or is just "-", becomes an input. Every error message is shaped differently, and a later `fail` overwrites an earlier one.

The window can afford to warn and carry on, because a person is watching. A script cannot. A run that warns and then converts hundreds of files with a bad quality is worse than one that stops at once. So the rule becomes: every value is validated in the parser, and there are no warnings at all. I'll drop `warnings` from `CliParse`, and the entry point probably needs its warning print removed. Every refusal of a bad value goes through one helper, `bad(name, value, why)`, so each message has the same "option value: reason" shape. `fail` keeps the first message rather than the last.

For sizes I want a strict check before `ParseDecimalField`. `SizeSide` accepts an optional plus, up to ten digits, an optional "px" as the size fields allow, and a result of at least 1. Whether a ten-digit value overflows inside `ParseDecimalField` still needs a look. Rotation accepts exactly 0, 90, 180 or 270. Quality is a hard 1 to 100. `--at` has each trimmed part checked as a whole integer. `-o ""` is refused directly rather than surfacing later as "no output given". Range errors quote the bounds, and unknown options are always refused. The old rule let a typo become an input only if it did not start with a dash. Now anything dashed is an option or an error, "-" stays an input, and "--" ends the options. When an unknown dashed word happens to be an existing file, the message points to "--" or "./name".

The new sizing options sit beside `--width/--height`. `--fit` splits on "x" without regard to case, needs both sides to pass `SizeSide`, and stores them in `fitWidth` and `fitHeight`. `--long-edge` reuses the side check, and `--shrink-only` is a flag. Mixing ways of sizing is ambiguous, so after the loop `sizesAgree` counts them and refuses more than one. `--help` and `--version` still return before that check and before the input and output checks. The "no output" message gains a hint about folders.

Elsewhere, `CliOptions` needs the four new fields. The size computation in the per-file conversion has to honour fit, long edge and shrink-only. Derived sides should be rounded and kept at least one pixel once a ratio exists. The usage text leaves this file and probably lives better next to the entry point that prints it. It must list the new options and the "--" convention, which still needs writing there.

Tests should pin down a handful of cases. Quality 0 and 101 are refused with the bounds in the message, and `--rotate 45` is refused. "640px" reads as 640, while "0" and "abc" are refused. `--fit 1920X1080` parses, and `--fit 1920x` is refused. `--width` together with `--long-edge` is refused. "--" followed by "-name" makes "-name" an input. `--bogus` is refused rather than taken as a file. Two bad options report the first one, and `--help` with nothing else still succeeds.